Parts of the code base do not follow one formatting style. Several test files, the sample-project generator and the shade-filter header have lines far longer than the rest of the code. They also have hand-aligned trailing comments, one-line if/else bodies and brace lists laid out by hand. This makes diffs noisy and review harder, and any automatic formatter would churn these files on their next edit. The wanted outcome is that these sources already match the project's formatter output, with no change in behaviour, test expectations or the text of generated scripts.

The asset CLI test builds shell commands, expected messages and file contents by concatenating strings. Several of these statements sit on single lines well past the width the rest of the code keeps. Examples are the command in the qor helper, the colour row in picture, the find on the demo.qpr contents, the expected array of grey codes, and the long refusal messages in the cases table of RefusalsAndReplace. Nothing is wrong with what they do. The problem is only layout. Other files have the same issue: the shade filter tests, the header with ShadeRule and NeighbourOffsets, and the generator that writes the demo's script and pixel art.

I want the formatter to decide the layout rather than do it by hand. That way the result is reproducible, and the next person who formats a file on save gets no unrelated churn. I could wrap only the worst lines manually, but that would leave trailing-comment alignment, one-line if/else bodies and packed initializer lists inconsistent, and the formatter would still rewrite them later. Running it over every affected file in one pass keeps the whitespace-only change separate from any real work.

Everything here must stay exactly equivalent, so I need to watch where the formatter breaks string literals. In the test file, breaks fall between operands of the + concatenations, such as after "qor asset: " + odd +, so the runtime strings are the same. In the generator, the long BASIC line in kGameplay is split into two adjacent literals. The compiler joins those, so I have to confirm the trailing space before 14 Then survives and the \r\n endings are intact. Otherwise the generated demo script changes and anything comparing it would break. kGameLoopEnd only moves to its own line after the = sign.

The brace lists need the same check. NeighbourOffsets becomes one pair per line. The Case tables in the shade tests get packed two entries to a row, with the trailing comment kept next to the entry it belongs to, such as the "column 32" note on the Contour 31,10 case. I need to make sure no comment ends up attached to a different case than before. The inline Case struct in the TilePicture test gets expanded onto several lines, which is harmless. In Disk and DrawCoin, the if/else if chains split onto separate lines. Since none use braces, the else if binding is unchanged.

The lines show that the formatter also realigns trailing comments in ShadeRule and in the ShadeFilter test body. Those are cosmetic. Other sources may have the same long lines, and they probably want the same pass. I'll check the remaining files rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing tests are the check. AssetCli must still see exit statuses, stdout and stderr that match its cases word for word, and the demo.qpr member-order check must still find its CRLF sequence. The TilePicture and ShadeFilter cases must pass with the same counts and codes. Anything that builds or compares the demo project's script text must get byte-identical output. A useful extra guard would be a format check on the sources, so this drift does not return.